Sediment uptake from the bed is only limited at hard-bottom cells, and only by lowering the capacity. With several classes, a class can erode more than its share of the bed within the mixing layer. At a hard bottom, the erosion depends on the solved concentration. The uptake per step should be capped at what the bed actually holds, so water and bed stay mass-consistent.

Today solve_class sets Ctkstar = ctkpot pbk and then calls limit_capacity_at_hard_bottom, which lowers Ctkstar (and ctkpot) at hard-bottom cells. That only works when the concentration comes out where the test assumes it. If C differs, aws (C* - C) takes a different amount and the bed change overshoots or falls short of the layer. Nothing at all limits a class to its own share of the mixing layer's reach. Clamping C* cannot fix this, because the uptake still moves with C. Instead, where the uptake would exceed the limit, I want the solve to take the limit as a fixed source that does not depend on C.

That needs per-cell, per-class state in SedimentState. uptake_cap holds the kg/m2 the bed can give in the step, with -1 where nothing limits it (one class and no hard bottom). uptake_capped flags where the last solve used the cap. Both are sized n by nsed in size_sediment_arrays, starting at -1 and 0. The test should check three things: the cap equals the 1 mm layer, a cell that starts on the hard bottom gets zero, and compute_bed_change gives -1 mm for any concentration.